The rover thread wakes far more often than its work needs. However far off a rover's next timed job is, such as its keep-alive, the turn never sleeps longer than the short idle turn. Each wake then runs the send pass over every rover, even when nothing arrived and nothing is due. With many quiet rovers this wastes CPU on constant polling. Wanted: a quiet turn sleeps until the soonest rover is actually due and serves only the rovers whose time has come. Keep-alives due close together should go out in one wake, not several.

Today `roverTurnWaitMs` takes the soonest timed work of all rovers, less the time already spent, and caps it at the idle turn. The current test pins that cap. With the pending GPS and Galileo data cleared and only a keep-alive left, the wait lands between 90 and 100 ms even though the keep-alive is still about a second away. So a thread with idle rovers wakes roughly ten times a second. On each wake it runs a send pass that finds nothing to send, and it walks every slot in the watch set again.

The cap makes the thread poll. That is no longer needed: a stored message, a login or a leaving base already wakes the thread through `roverWake`. Only the clock-driven work, keep-alives and pending-network deadlines, still needs a timed wake. So the cap can go.

I want the send pass to record, for each rover it serves, the clock value when that rover is next due and whether that is only its keep-alive. The turn wait then becomes the soonest of those recorded values. I prefer this to recomputing over all rovers each turn, because that recomputation is exactly the per-turn walk I am trying to drop. To tell a quiet turn from a busy one, the read pass should report more than a ready count: whether it was woken, and whether a rover came or went. `roverReadPass` keeps its int result for its callers. `syncWatchSet` can likewise skip its slot walk unless a socket changed or a send pass marked full sockets, and keep a count of watched sockets so the read pass stops counting them itself. A quiet turn then serves only the due rovers. Any other turn serves all of them, since new data or a new rover may concern anyone.

One edge case is keep-alives scattered by a few milliseconds. Without care, each would cost its own wake. Keep-alives due shortly after the soonest one should be gathered into its turn, so each is at most a little late and after that they stay in step. Rovers due much later must keep their own time. When no rover is connected, the read pass still returns -1 and the idle sleep still applies.

The tests have to call `roverSendPass` before asking for the wait, since the wait now reflects what the last pass recorded. With only the keep-alive about a second ahead, the wait should fall between 950 and 1000 ms. With a second rover due 30 ms later and a third due 300 ms later, the wait should be 1000 to 1030 ms. A threaded test should show two rovers, due about 500 ms and 1000 ms out, each receiving exactly one keep-alive near its own time.